The parcel register window keeps the clerk waiting on its first screen, because the company list also adds up the areas of every active parcel before anything appears. The companies should show at once, with their sums filled in shortly after the first screen.

Today `q_spolki` opens with `sqlSpolki()`. That query works out SUMA_POW_M, SUMA_POW_D and SUMA_POW over all active parcels, so the window cannot paint until that work is done. My plan is to open the list with `sqlSpolkiBezSum()`, which returns the same companies in the same order and columns, with the sums NULL. On the first paint event for `DBGridSpolki`'s viewport, a zero-delay timer queues `wczytajSumySpolek()`, so the reload runs after that paint has reached the clerk rather than inside it. That function swaps the query back to `sqlSpolki()` and refreshes it. It then locates the company the clerk was on. `m_wstrzymane` is set for the duration so the after-scroll hook does not read the parcels again, and both new flags make sure the reload happens only once.

This breaks any test that reads the sums straight after constructing the window, because they are now NULL. In this slices test, the check that the sums match the single fetch has to show the window and wait for the sums first. I put that wait in a shared `pokazZSumami(okno)` helper, assert that it succeeds, and then locate ID_SPOLKI 1. The companion register test should pin down three things: the sums are NULL at first, they are filled in after the wait, and the row count and KOD are unchanged.